The installer's install.cpp has grown into one long file that mixes two concerns: the flow of the installation steps, and the details of opening the link and waiting for the receiver's file list. Backup preparation and the questions about an incomplete or older backup sit there too. This makes the step logic hard to read and review. I want the link-waiting code, and the backup helpers along with it, kept apart from the step flow. Installation behaviour, timeouts, log messages and dialogs must not change at all, and the header comments must say where each slot now lives.

Today install.cpp holds the Install button handler, stepEnded, waitForCancel and startRestore. Alongside them it holds a group of functions that have little to do with sequencing steps. openLink opens the port through on_pushButton_3_clicked, arms startWait with a limit of either 10000 or 60000 ms depending on whether installStat is Connect, and tries up to 30 times at 1000 ms after the flash. countDown, askForListingAgain and listingNeverCame react to the start-wait timer. backUpDevice, confirmIncompleteBackup, offerOlderBackup and takeFromOlderBackup handle the backup folder and the user's questions. The anonymous namespace of constants serves only openLink. Several includes, device/connection.h, installer/backupfolder.h and QFileInfo, are needed only by these functions.

My plan is to cut these functions out and put them in a new installer/linkwait.cpp, or in a separate backup file for the four backup helpers if that reads better. They stay members of MainWindow, so nothing about their signatures or callers changes. The alternative the code suggests is to turn the link wait into its own class that owns startWait and reopenAttempts. But these functions reach freely into installStat, mode, usedMemory, totalMemory, listWhole, installRun and the ui combo box, and they call back into Install and on_pushButton_9_clicked. A class would need a wide interface back into the window for no gain. A plain file split keeps the diff mechanical and leaves the behaviour untouched.

The constants and their comments move together with openLink into an anonymous namespace in the new file. They must not be left behind in install.cpp, or they become unused there. The includes follow the code. connection.h, backupfolder.h and QFileInfo go with it. install.cpp keeps QTimer, since other code left in it probably still uses it, and I need to check that before dropping anything else. waitForCancel stays in install.cpp because stepEnded and the rest of the step flow call it. The moved code calls it too, which works because it is a member. offerOlderBackup uses QMessageBox, and takeFromOlderBackup uses QFile. Whatever header supplies those today has to be reachable from the new file, so I'll include them there explicitly rather than rely on the main window header.

Edge cases are really about keeping the behaviour exact. The installRun captures in the openLink retry lambda and in the two dialog helpers must survive unchanged. Otherwise a cancelled installation could be resumed by a stale timer or an answer to an open dialog. The check in countDown that skips the backup when usedMemory is zero at the Connect step must keep its order, stopping startWait before giveUpExchange. The log texts, such as "...filesystem not found on device", must stay word for word.

Beyond the split, the header comment for the countDown slot must point to installer/linkwait.cpp. The build file must list the new source, or the link fails with unresolved MainWindow members. The comments on the other moved functions in the header, if they name install.cpp, need the same update.

No behaviour is meant to change, so the tests should pin down what already holds. A run against a receiver that answers at once still reaches the backup. A receiver reporting zero used memory still skips straight to Backup. A port that cannot be opened at Connect still waits for Cancel. After a flash the reopen still gives up after its attempts with "...can't open" and the port name. The backup folder still moves an older backup aside and logs where it went. A clean build with no unused-constant or missing-include warnings is the first check.